The benchmark runs on code page 932 and times the same 40-save batch through the window program and through the command-line program. It keeps only the fastest of three rounds, and its figure is probably noisier than we want. The window's progress now comes from a timer instead of posted messages, so that figure has to be judged afresh. Take the fastest of more rounds to get a steadier comparison.

The benchmark alternates three timed batches per round: melno2quaz.exe, melno2quaz-cli.exe, and melno2quaz-cli.exe with its --version run. It keeps the minimum of each across three rounds. It prints the window time against the CLI time less the start/end cost, and gives the ratio. The window program is changing so that the batch thread no longer posts WM_BATCH_PROGRESS as a file is taken or finished. Instead the window polls window_batch_progress on a 100 ms timer and redraws only when the file in hand or the done count has changed. That change to how the window is driven is what this figure is meant to show. With only three rounds, one slow start can leave little margin for a fair minimum.

I am raising the loop to five rounds and updating both the comment and the summary text to "fastest of 5", so the printout matches what is measured. The fastest array stays sized 3, because it is indexed per program, not per round. This remains a reported number and not a pass/fail check. It costs two more rounds of all three timings, which is acceptable under the "benchmark" selection.